The test-support helpers have picked up options and helpers that the tests do not seem to use. FreshStart accepts an installation folder that callers appear never to pass. WaitForThreadEnd looks unused. The Script dialog handler has a fiddly branch structure, and a queued empty answer would be called as if it were a real one. I want the support code trimmed to what the tests actually need, with the same dialog-answering behaviour, so it is easier to read and maintain.

FreshStart currently takes an optional installDir and falls back to QCoreApplication::applicationDirPath() when it is empty. The tests probably all rely on that fallback, so I will drop the parameter and always store the build folder as "InstallDir". The declaration and its comment in the header must change with it. I will also grep for callers that pass a second argument. WaitForThreadEnd is a thin wrapper over WaitUntil polling IsThreadRunning. It looks unused, since TickUntilIdle covers the worker case, so I will remove it from both files once a search confirms that.

In the Script constructor, the dialog hook records what it saw and then looks up the answer queue by object name. It pops and runs the front reply if there is one. Otherwise it runs the fallback, if there is one. I want a single path instead. I take the queue for the window's object name, choose either its front or the fallback, pop if the queue was non-empty, and invoke only when the chosen Reply is set. Using answers[...] inserts an empty deque for windows that have no script. I need to check that ~Script treats empty queues as fully consumed, if it checks leftovers at all. One behaviour changes: a null reply placed in the queue is now skipped instead of being called as an empty function.

Tests that should pin this down:
- A scripted window consumes its answers in order.
- The fallback takes over once the queue is empty.
- Unscripted windows with no fallback are left alone.
- After FreshStart, GetSetting("InstallDir") equals applicationDirPath().